A node match currently builds its result by wrapping every matched node in its own result value, one at a time, before anything reads it. On large graphs a bare pattern that takes every node pays this up front, even when the caller only counts, slices or converts part of the list. Node matches should be as lazy as fixed-hop chain matches already are. Rows should be counted and sliced cheaply, and Python objects should read each node in place from the match's own store. Results should stay the same.

Today `ResultList` has two modes. It either owns its `items_` as `QueryResult` values, or it views a column of a `ChainTable` through `table_` with `first_` and `count_`. `size`, `values`, `drop_front`, `truncate`, `to_python` and `properties_at` branch on `table_` alone. `match_node` builds an owning list and calls `emplace_back` for each node, so every node becomes a `QueryResult` right away. Edge and chain matches avoid this. Node matches do not.

I will add a store of plain `NodeValue`s that carries a `ValueKeeper` pointer, modelled on `EdgeValueStore`, plus a `node_column` constructor that views it. A single `viewing()` predicate, `table_ || nodes_`, replaces the bare `table_` checks, so the slicing code serves both views. I could put the nodes into a one-column `ChainTable` instead, but that brings in its hop layout and `list_rows`, which a flat vector does not need. A separate `nodes_` pointer keeps things simpler.

Elsewhere, `shared_object` has to get its keeper from whichever store the list views. The keeper-making code would be duplicated, so it should move into a helper shared by both stores. `make_values` has to copy the node rows and then drop `nodes_`, so the list owns its values from then on. `properties_at` has to read `properties` directly, and `match_node` has to fill the store. Edge cases are slicing before conversion, since row indices must add `first_`, and an object that fails to construct when no object holds the keeper yet. Tests should check that sliced, truncated and fully materialized node results, and their properties, match what owned lists produced before. They should also check that node objects stay valid after the list is gone.